The logic that finds a task's result message (severity, tab, possibly multi-line text) in timestamp-free output lines lives only inside one test fixture's member. Other tests need the same lookup on their own line lists without copying it, so it should be shared with its existing behaviour and diagnostic messages.

Right now the fixture's Verdict method reads the task result straight from m_Lines. It finds the "Informational\tStarting task" line for the name. It then finds the matching "Finished task" line, searching from the start index onward. Between the two, it returns everything from the first "Task Success\t" or "Task Failure\t" line up to just before the finish line, joined with newlines. If the run is missing it returns "(no run of …)" along with the whole output. If no verdict is found it returns "(no verdict for …)". Because it reads m_Lines, no other test can reuse it.

My plan is to move the body into a free inline function in the shared header, next to WithoutTime, that takes the lines as a parameter. Verdict then becomes a one-line wrapper, so its current callers stay unchanged. One edge case: when start is -1 the finish search begins at the last line, since Qt counts a negative from index back from the end. The combined check still returns the "no run" message in that case, so the behaviour is preserved. A test should pin down a multi-line verdict, the missing-run text and the missing-verdict text.